The message header layout lives only as bare numbers wherever a header is built or read. Only its total length, 33 bytes, has a name. Readers have to guess which offset means what. The field positions should be named in one documented place so the wire format can be read and checked without the literals.

Today the wire header file declares only `MESSAGE_HEADER_LEN = 33` for the header. The code that writes or parses a header probably uses literal offsets: 0 for the kind, 1 for the timeout, 5 for the sequence, 17 for the pointer, 25 for the argument and 29 for the payload length. The same cleanup is happening for device records, server records and operation headers, so the message header should follow. I will put named start positions next to `MESSAGE_HEADER_LEN` and note that fields are little-endian and that the bytes between them are zero. I prefer offsets over a packed struct overlay because byte order, padding and the zero gaps would make a struct fragile.

After that I replace the literals wherever headers are encoded or decoded. That still needs a full search of the project. Nothing about the bytes should change. A test should build a header and check that each value sits at its named offset, the gap bytes stay zero and the total is still 33 bytes. It should also check that parsing gives back the same values.